The single-property undo actions, one class each for colour, enum, float, font, string and short edits, are being folded into one generic property-edit action. The deform-mode and resize actions should also expose their target in the same way. Our history-walking check still names the old classes and the old member names, so it will stop building and stop seeing those references. It needs to keep finding every object each undo step points at. It also needs to keep treating a name typed key by key as an in-place amendment, so stale references and untracked changes are still caught.

Today the checker has a helper that gathers every pointer an action holds. It does this through a run of `refer<T>` calls, one per action class, each with its own lambda. Six of those lambdas are the same: they return `x.target` for `PActionColor`, `PActionEnum`, `PActionFloat`, `PActionFont`, `PActionString` and `PActionShort`. `PActionDeform` returns `x.group` and `PActionShape` returns `x.shape`. Further down, the step-by-step comparison decides whether the newest undo entry was amended in place by casting it to `PActionString`. That is how it excuses a rename that grows one key at a time without adding a new history entry.

Once those classes are replaced by the templated `PActionProperty<T>`, all of that has to follow. The call sites elsewhere show the types in use: `uint32_t` for line and fill colours, `PFontSpec` for fonts, `PName` for text and image file names, `uint16_t` for alignment, and `float` for the brush parameters. I'll also add `PActionDeformMode` and `PActionResize`, which expose a `target` too. The deform and shape actions now name their main pointer `target`, so their lambdas change with them. The shape one still adds `related[0]` and `related[1]`.

I'll pull the repeated lambda out into one local `target` and pass it to every action that only holds `target`. I could try to refer to some common base of the property action instead of listing each instantiation. But `refer` presumably matches on the concrete type, and I don't want to add a base class just for the test. So I'll list each `T` explicitly. The risk is that a new instantiation added later won't be walked. That needs a look whenever someone adds a property type, and I may note it near the list. `PActionFlag` keeps both `target` and `owner`, so it keeps its own lambda. The point, flip, raise, copy, ungroup and other entries are left as they are.

The amendment check becomes a cast to `PActionProperty<PName>`. That covers text renames as before, and it also matches image-file changes, just as the old string action did for both. So its behaviour should stay the same. I need to make sure no other `PName` property is edited in a way that updates the comic without a new undo step, or this exemption could hide a real fault. Include lists drop the six old headers and gain the new property, deform-mode and resize headers.

The tests should pin down a few things. Each property type, along with deform-mode and resize, must report its target through the reference walk, so deleting or regrouping that object is still caught against live history. A rename typed key by key must not trigger "a step without an undo entry changed the comic". Any other `PActionProperty` instantiation at the top of the undo list must still get the full snapshot comparison.